Host names that are not valid UTF-8 are accepted today when a host is mapped. In a listing they all look alike, since the bad bytes show as U+FFFD, and a user cannot then unmap them by the name the listing shows. Such host names should be refused with an invalid-argument error wherever a host name comes in: map, unmap and the host filter of the LUN list. A mapping that an older inventory already holds with such a name must still be removable by its exact bytes.

Today CheckHostName enforces 1..223 bytes and rejects blanks, control characters, '#' and a leading '-'. Every other byte is kept as sent, so Latin-1 and even \xff\xfe get through. The tgt backend test even passes a non-UTF-8 name all the way to tgtadm. I want CheckHostName to also require valid UTF-8, using the project's IsValidUtf8. I'll keep the old rules in a separate CheckStoredHostName. Unmap cannot simply use the strict check, because an inventory written under the old rule may hold such names, and they must stay removable. So UnmapHost validates the name with the lenient check first. Only when the exact bytes are not among the LUN's hosts does it apply the strict check, so a stray non-UTF-8 name still gets an invalid-argument error, not not-found. ListLuns checks a non-empty host filter the same way before it reads anything.

Tests should pin these down. Latin-1, truncated, overlong, surrogate and above-U+10FFFF sequences are rejected, while a 4-byte emoji passes. The error text escapes the byte as \xE9. Map, unmap and list each refuse a Latin-1 name, and the list fills no lines. After a raw insert of such a mapping, unmap by its exact bytes succeeds. The backend test must also assert that a non-UTF-8 host is refused and never reaches any tgtadm argument.